A module that exits with 0 still gets its package marked as failed whenever it writes an error line. The history then says Failed instead of Installed, although the package's status should follow the module's return value. The error line should still fail the run and be asked about like any other. Also, the graphical run only ends when the update pipe closes. A command that a module leaves in the background keeps the pipe open, so the run hangs for as long as that command lives, and anything it writes late gets asked about. The run should end when the child process itself ends.

Today a module's own error lines are treated like the installer's. The module's update stream counts every line that starts with '-', and that count fails the package whose operation called the module, even when the module returns 0. The graphical test AnEarlyCompletionLineDoesNotEndTheRun spells this out: its history holds Failed "core" and not Package "core" Installed. On the graphical side, the run is considered over only when the pipe reaches its end. A completion line written early therefore does not end the run, which is intended. But a background process that inherited the pipe also keeps the run waiting.

There are two causes. The package verdict reads a side channel, the count of error lines, instead of the module's return value. The end of the run is tied to the pipe, which the child does not fully own. I will judge the module's package by its return value alone. Its error lines still travel to the parent, which still counts the run as not completed and asks about them. The run will end at the child's own exit rather than at end of file on the pipe. I could try to catch every way a module writes, such as fprintf, send, write, dup2 or system, and keep counting. That only extends a fragile heuristic, and it still leaves the hang. Using the return value is simpler and matches what the module actually reports.

One edge case matters. The early-completion run writes more than the pipe holds and blocks on it, so the parent has to keep reading until the child exits, and the late error is still asked about. I think whatever is already buffered at exit should probably still be drained, but nothing that arrives later should be waited for.

Other tests follow from this. The unit test of the counting stream goes away. The whole-run test becomes "fails the run, not its package" and should cover each way of writing, including a skipped source. Pass tests should pin that module lines appear in their proper place among the installer's lines, and that a module closing its stream does not close the installer's.

In this file, the early-completion test now expects Package "core" Installed and no Failed. A new test has the module start a background shell. That shell sleeps 5 seconds, writes "-1 late" on RECORD_UPDATE_FD, then sleeps 55 more, and the command that starts it records its pid. The test expects only "Setup completed successfully", an installed package, no Failed, and a total time under 40 seconds. A helper kills the spawned process group when the test ends, never the test's own group, so nothing outlives the test.